Each native type in the Python binding (the `Normalizer` and `NormalizerStream` of `quorin_core._native`, and the `PyNormalizer` of the other extension) is built by its own hand-written routine. The routine builds its `PyType_Spec` and slot array on the stack, calls `PyType_FromSpec`, fills a process slot, and registers the type on the module. The copies have drifted. Only one of them records that, before 3.11, the interpreter keeps pointing at the spec's name. Their lazy-creation checks also differ. I want every type made the same way, once per process, from spec data that outlives the type, so the binding stays correct on older interpreters.

Right now `create_module` in the `_native` module checks whether `g_type` is empty, calls a local `create_type`, fills the slot, and then calls `register_type` with the literal "Normalizer". `create_type` builds its slots and spec on the stack, with only the name held as a static `kTypeName`. The stream type and `PyNormalizer` repeat the same pattern, each slightly differently. `new_stream` reads `g_stream_type.get()` straight away, which assumes `create_stream_type` has already run.

The underlying need is lifetime. Before 3.11 the type keeps `spec.name`, and on every version the method and getset tables that the slots point to must stay alive. Only the slot array is copied. Keeping each spec on the stack with a static name works, but it depends on every author remembering that rule. I would rather move the slot arrays and specs to namespace-scope statics (`g_slots`/`g_spec`, `g_stream_slots`/`g_stream_spec`) and route all creation through one `make_type(slot, spec)`. That function returns the slot's type if it is present and otherwise builds it from the spec. A thin `add_type(module, slot, spec)` in module_support wraps it and registers the type under the last dotted component of `spec.name`. Once the spec owns the name, `kTypeName` goes away, and so does the separate class-name literal at registration. The cost is that a spec name without a dot registers under the whole string, so `add_type` has to handle `strrchr` returning null. I also keep the existing rule that a type is never released, because instances and modules holding the type can outlive the module's entry in sys.modules.

Every caller changes. In `_native`, `create_module` makes one `add_type` call. `create_stream_type` collapses the same way. `new_stream` asks `make_type` for the type instead of reading the slot raw, so a stream can be made even if registration never ran. `get_type` for `PyNormalizer` keeps its RuntimeError wrapping, but now wraps `make_type`'s error. The header for native types needs call_error and process_slot for `Result` and `ProcessSlot`, and module_support includes it.

Tests should pin several things down. Each type is exposed under the same attribute name and `__qualname__` as before: "Normalizer", "NormalizerStream", "PyNormalizer". Re-importing after removing the module from sys.modules yields the identical type object. `Normalizer` is still subclassable, while `PyNormalizer` is not. `Normalizer.stream()` still produces a `NormalizerStream`. Running this under a pre-3.11 interpreter would exercise the name lifetime.